The sweep tool keeps its own copies of logic that already lives in the replay and scenario code. It reads run counts back out of result JSON on its own. It unquotes and parses grid values by hand. In three places it builds the settings object from describeValue. It also passes a recording's summary to replay as two loose numbers. The copies can drift apart, and then a sweep reports counts or settings differently from a plain replay. I want sweep to share one definition of each, with output unchanged.

Today the sweep file has a private optionalNumber and a countsFrom. countsFrom reads motionWakes, timeoutLightings, homeButtonWakes, otherLightings, lockPresses, timeouts and steps, defaulting each to 0. It reads timeoutArmed and firstMotionWake as optional numbers. Both finish (reading a child cell's result line) and mergeCells (reading a summary event) use it. The replay side owns countsJson, which writes those same fields. The reader and the writer of one format live in different files, so adding a field to RunCounts means remembering to touch sweep too. I am moving the reader next to the writer as countsFromJson, declared beside countsJson. I am keeping optionalNumber in an anonymous namespace there. Sweep then calls countsFromJson in both places, and the field list and defaults stay the same.

parseGridAxis currently copies each comma-separated word into a string. It checks for a surrounding pair of double quotes of length at least two, strips them, and calls parseValue with the quoted flag. The same rule applies to `--set KEY=VALUE`, so it belongs with parseValue as parseValueWord, which takes a string_view. The loop passes rest.substr(0, comma) straight through. That drops the temporary string, and the quoting rule stays as it was. A word that is a single quote character is still too short to count as quoted.

The settings JSON object is built three times here: in printPlan from cell.gridValues, in printTable for each cell from only(cell.gridValues, keys), and for each totals row from t.values. Replay builds it a fourth time for its "given" field. A shared describedSettings that returns an ordered_json object of describeValue strings covers all four. I could have added a local helper inside sweep, but replay needs the same thing, so it goes next to describeValue. That function returns an object even when the dictionary is empty, as the inline code did. That matters because a totals row with no keys should still print `{}` and not null.

For injectFault, the cell currently sets knownReadings and knownSeconds from recording->summary. Replay then trusts those whenever a readings opener is given. I would rather hand over the whole RecordingSummary as an optional. Replay uses it only when both the opener and the summary are present, and otherwise scans the recording. That also removes the -1 sentinel from knownReadings. It needs the Recording.h include in the replay header in place of the forward declaration of ReadingStream. Other callers that set the old fields still need a look, because they will no longer compile.

One catch: the sweep code must now see countsFromJson and the settings helpers through the replay and scenario headers. I should check that the includes already bring those in. After that, no leftover use of the removed optionalNumber should remain in sweep.

Tests should pin the round trip from countsJson to countsFromJson, including missing optional fields coming back as nullopt and missing integer fields as 0. parseValueWord needs cases for a quoted string, a bare integer and a lone quote character. describedSettings should give `{}` for an empty dictionary. A sweep plan, table and merge should produce output identical to what they produce now, and an injected-fault cell should still report the recording's reading count.